The main window gives no running view of how well the link to the device is doing. An operator cannot see whether replies arrive in time, or whether echo faults, transfer errors or time-outs are piling up during a run. A small indicator at the right of the bottom port panel should show this, and it should follow the interface language.

The controller already holds the shared state of an exchange: the port loss counter, the exchange control shared with the receive thread, and the events. Link quality is not kept anywhere, so the window has nothing to read. I am giving the controller one owned health object, with an accessor the form can hand to its indicator along with the language. The object counts replies in time, echo faults, transfer errors and time-outs for the current run. I keep one object in the controller rather than scattering counters over the reply processor and the send action. The parts that report to it are built later in the constructor and capture it by reference, so it has to be declared before them. Declaration order sets construction order, and it also means it is destroyed after them.

Reporting reaches it from several threads: the port loss callback runs in the port thread, the reply processor reports transfer errors, and the send action takes it as an observer. So its counters probably need to be atomic or guarded. I still need to check how the send action calls its observers. A test should pin down that a port loss, a transfer error and each send outcome move the right count, and that a new run starts the counts from zero. It should also check that the indicator's texts are refreshed when messages are reloaded.